The 表示 menu only steps the zoom up or down or back to normal. There is no way to pick a size directly or to see which size is in use. It also offers steps that would make the window larger than the screen it is on. Users at a projector or on a small screen need to choose a size in one go and see it marked. Sizes that will not fit should be greyed out, and the program should still start at the largest size that fits.

Today ViewMenu holds only its three zoom actions, a zoom callback and a public ShowZoom that greys out what cannot go further. The main window does the real work: its SetZoom re-places everything and fits the window, and its FitZoomToScreen picks the starting step. To grey out steps that would overflow the screen, the menu needs the window's size and its screen, not just a percentage. So I am moving SetZoom and FitZoomToScreen into ViewMenu. It takes the window by reference, as its parent, plus a fitWindow callback. That callback has to run only after Rezoom, because widgets placed with PlaceBy are measured from the designed ones once those have moved.

A private Fits(percent) decides whether the window would still fit its screen at a step. ShowZoom, now private, uses Fits for zoomIn and for the new "大きさ" submenu. It also checks the current step. The submenu is one checkable action per step in an exclusive QActionGroup, created lazily the first time the menu opens. I am adding an eventFilter override to keep the greying current. Which events it watches is still to settle, probably the menu opening or the window changing screen. The main window then drops its own SetZoom and FitZoomToScreen, builds the menu with itself and a fit lambda, and calls FitZoomToScreen once the window has its designed size. Tests should check that the checked step follows SetZoom and that steps too large for the screen are disabled. They should also check that FitZoomToScreen leaves 100 % alone on a large enough screen and otherwise picks the largest step that fits.